The timetable-construction machinery lives inside the timetable UI module and its namespace. That covers the option struct, the result types, the timetable model, the builder and the checker. So every tool that only wants to build or verify a timetable has to reach into the UI area for it. Examples are the command-line construct and verify commands, the sample-school generator, this benchmark-style driver and the tests. The engine should stand on its own as a separate module and namespace, distinct from the timetable screens. Every caller should keep working, with the same behaviour and results.

Today this driver includes "timetable/PreverjanjeUrnika.h" and "timetable/SestavljanjeUrnika.h" next to "timetable/IzbiraUrnika.h". It spells every construction type with the timetable:: prefix: MoznostiSestavljanja, ModelUrnika, SestavljanjeUrnika, RezultatSestavljanja, NerazporejenoPredavanje and PreverjanjeUrnika. Plant copies the caller's options and sets dokoncaj, runs a builder on a fresh model and gives up unless nerazporejene is zero. Construct runs the full job, checks rez.shranjeno, runs the checker over the current predmetnik, urnik and turnus, and prints the unplaced lessons. None of that logic needs to change. Only where the types live changes.

The need is structural. The construction engine and the verifier are the algorithmic core. They sit in the same directory and namespace as the windows, the manual editor and the settings readers. Anything that only wants to construct gets tangled with the UI namespace. The sample generator and the command-line tools are examples. I want the engine under its own "engine/" include path and a zentrel::engine namespace, so it can be built and tested apart from the screens.

I could leave the headers in place and add a namespace alias, or put using-directives into the timetable headers. That would hide the move instead of making it, and the layering would stay as muddled as before. So I move the headers to engine/ and rename the namespace. Then I update callers explicitly. In this driver I write engine:: at each use instead of adding a using-directive, because it already qualifies everything. Explicit prefixes keep it obvious which module each type comes from. IzbiraUrnika stays in timetable, since selecting a timetable is a UI-side concern, and so its include keeps its timetable/ path.

Other callers need the same treatment. The timetable-side headers that expose options keep their timetable namespace but now name engine::MoznostiSestavljanja and engine::PodatkiTretjegaKroga in their signatures. Examples are the settings reader and writer and the avtomatsko Sestavljeno helper. The manual-editing window holds an engine::ModelUrnika member. The construct and verify command sources, and a couple of UI test files, get a using namespace zentrel::engine because they use many unqualified names. The sample generator calls engine::ConstructTimetable. Anything still including the old paths will fail to compile. That is useful, because the compiler finds every missed caller for me. Still, I should grep for leftover "timetable/Sestavljanje" and "timetable/Preverjanje" includes and for timetable:: prefixes on these names.

One edge case is namespace lookup inside the timetable sources. Code in zentrel::timetable that used ModelUrnika unqualified now needs either qualification or the using-directive. Otherwise it picks up nothing, or worse, a similarly named UI type. I also need to check that no timetable type shares a name with an engine type, so the added using-directives cannot become ambiguous. A small thing here: the continuation line of the PreverjanjeUrnika call is aligned to the old, longer prefix, so the formatter will want to realign it.

For tests, the engine behaviour must be unchanged, so the existing construction tests should pass as they are once they are moved to the new namespace. A new engine-side test of the completion step belongs with the engine. It should pin down the following. A hand-placed double period of type 'r' is moved as a whole and the schedule reaches "Sestavljeno: 100.00%". Fixed lessons that block a subject are reported at once as "Ni mogoče razporediti: 1a MAT." and stay in place. Taking a subject off a day where it appears twice makes nothing worse.